The renderer tests only exercise slices whose cells are 8-bit images or text values held as doubles. DICOM grey slices are now to be kept as 16-bit codes with the file's rescale slope and intercept, and the sampling loop gains a path for them. Nothing checks that this path gives the same picture as the reference renderer. Add synthetic stacks of such coded slices, including one where every slice has its own intercept. Also run the real-stack comparison on the head data as DICOM and as range files, not only as PNG.

The test file builds synthetic stacks in a Stack helper, with four kinds: Grey, Rgb, Indexed and Text. Text slices fill a double value grid and the image kinds fill a QImage. matchesReference picks a stack by name, renders it, and compares the result pixel for pixel against the reference renderer. realStackMatchesReference loads one directory from shared data, vhf-head-small/png, with a fixed window of 40 to 200. The slice reader now keeps grey DICOM cells of up to 16 bits as a CodeGrid with a CodeMap. The sampler gains a Codes kind, looked up through a per-frame code level table or, when there is no table, through the mapping itself. None of that is tested at the moment.

I add two kinds to Stack: Codes and ManyMaps. Both fill s->codes with uint16 values built from the same cell function the other kinds use, scaled by 7 and shifted. The mapping has base -32768 and slope 2.5, as a signed 16-bit DICOM file would give, so the stored value is the code plus the base. For Codes every slice shares an intercept of -1000.25. For ManyMaps the intercept drops by 3 per slice. A stack whose slices share one mapping probably takes the shared table path, while one with a mapping per slice is likely to fall back to mapping each code and then taking its level. Each branch needs its own case. The fractional intercept keeps the values off whole numbers, so rounding differences in the level computation would show. I compute vmin and vmax by going through s->value(x, y) and do not derive them, so the range comes from the slice's own accessor. That accessor probably reads codes when they are present, which still needs a look.

I give them their own dimensions and seeds (11×9×8 and 9×10×12) so odd sizes and more slices than columns get exercised. The rows in matchesReference_data cover a straight start view, an oblique view with cross-section and a different alpha, and a turned view from behind with the many-mapping stack. The chooser in matchesReference gains the two names. Without that, they would silently fall through to grey and the test would prove nothing.

For the real stack I turn the test into a data-driven one with a format column. png keeps the 40 to 200 window. dicom and range get windows around Hounsfield-like values, -500 to 1200 and -300 to 900, because a grey window on raw PNG levels would clip everything. The directory name and the NORV_REQUIRE_SHARED check take the format, so a missing dataset skips that row alone. The saved picture's name carries the format so the three runs don't overwrite each other in the temp directory.

The edge cases I care about are these. Codes near both ends of the 16-bit range must map correctly through base -32768. Slices whose mapping differs must not share a table. A negative slope, or a -0 slope, should not be treated as equal to another slope, which CodeMap's bitwise comparison already handles. My synthetic codes stay well inside the range, so clipping at the window edges is what the tests mainly probe.

The test should pin down that coded slices, with shared or per-slice mappings, render identically to the reference in every view type. It should also confirm that real DICOM and range stacks match the reference the same way PNG does.